The comment on the deferred-pairs counter in the decoder/consumer shared state describes the wrong in-step condition and the wrong moment of the count-down. Anyone maintaining the totals-protocol step checks is misled. It should state the actual condition and when the count drops.

`paresAdiados` counts reports of records the decoder held while the consumer could not see them, let them go, and that have not been taken yet. The current comment says that meanwhile "a pair handed with items still queued is in step", and that the counter is counted down "before the mailbox empties". That wording frames the allowance from the wrong side. What the counter actually justifies is that a decoder waiting on its consumer takes those records itself, so a consumer found waiting while holding one is not out of step. The count-down timing also needs to be exact: it happens once the mailbox is marked taken, and still before it empties. I'll reword the comment to say this.

The change is only to the comment, so behaviour is unchanged. I should still confirm that the decrement site really comes after the mark-taken step. I should also confirm that the `descompasso` check reads `paresAdiados` in the consumer-waiting case the new text describes.